The form-building helpers (colour conversion, control placement, colouring) sit in the shell and are only reachable by shell forms. The cheque forms and the platform label code each keep their own copies instead. I want one shared set of helpers at the platform level, used by every form, so colour and placement behave the same everywhere.

Today the MDI window includes the shell's FormControls header and calls FormControls::fromBgr(0xC00000) for the MDI area background. Other shell forms do the same, and they derive from ShellForm. Meanwhile FRM_BANK has its own local place and setColours, another form has its own place template, and TwipsLabel builds its palette by hand. The cause is that the helpers live in the shell, where code outside it probably cannot depend on them. So I'm moving FormControls into platform/forms under the forms namespace, next to the other shared form code. I'm not duplicating it further.

In this file that only means switching the include to platform/forms/FormControls.h and qualifying the call as forms::FormControls::fromBgr. The colour must stay the same BGR value. The other shell forms need the same include switch, and their `using namespace` lines must become forms::FormControls. They also move from ShellForm to forms::Form. A build check, plus checking that the MDI background colour has not changed, is enough to test this.